The start-up benchmark shows only the bare main window, but when the program really starts it also opens the About window over the main window. The start-up figure therefore leaves out part of the real cost. The idle measurement has the same gap: it measures the clock and timers with the main window alone, and there is no way to measure idle cost while the About window is open. The benchmark should start the way the program does, and it should offer a second idle mode, `--idle-about`, that reports processor time with the About window open.

At present, with no idle argument, the benchmark installs `QuitOnPaint` on the main window's central widget and calls `window.show()`. On the first paint, the filter schedules `std::_Exit(0)` through a zero-length `QTimer::singleShot`. With `--idle N`, the program shows the window, waits one second, samples `cpuSeconds()`, waits N seconds, prints the time used and the percentage of one core, then calls `QApplication::quit()`. Neither path goes through `startUp()`, the path the real program takes, so the About window never appears.

For start-up, I replace `show()` with `window.startUp()`. Quitting still happens on the main window's first paint. The quit-on-first-paint step is the same one the yardstick program uses, so I move it into a shared `FirstPaint::quitSoon()` and call it from both programs. That keeps the two measurements comparable. For idle, I keep `argv[1]` in `mode`, parse the seconds whenever `mode` starts with `--idle`, and pick `startUp()` for `--idle-about` and plain `show()` otherwise. The printed line gains " with the About window" in that case, so the two results can be told apart.

Ending the idle run needs care. The About window may be running in its own loop, probably a modal one, so `QApplication::quit()` may not end the program when I want it to. I end with `std::_Exit(0)` instead, which is also consistent with the start-up path. `_Exit` skips flushing stdio, so I call `std::fflush(stdout)` first. Without it, the result would be lost whenever the output is piped.

The prefix test has an edge: any argument starting with `--idle`, such as a mistyped `--idlex`, runs as plain idle. I accept that for a benchmark. A count of zero or less still falls back to the start-up measurement. The `argc > 1` guard keeps an empty `mode` safe.

Tests should pin down four things:
- Start-up exits with status 0 after the first paint while the About window is shown.
- `--idle N` prints the plain line.
- `--idle-about N` prints the labelled line.
- Both lines appear even when stdout is redirected to a file.